The voice bank keeps every envelope as an array of per-envelope objects. It also keeps a separate copy of the volumes, laid out as rows for the AVX2 kernel, and that copy has to be kept in sync by hand after each step. Because of this the vector kernel cannot step envelopes itself. I want the envelope data laid out so that the wide path can step whole rows of envelopes directly. The scalar path must keep its exact results, and no duplicated volume copy should be left to drift.

Right now VoiceBank holds one Envelope object per operator and slot. It also holds envVolume, a row copy of each volume that the AVX2 kernel loads eight at a time. The narrow path steps each envelope with StepEnvelopeFast and then copies the volume into that row. StepEnvelopeFast picks the rate select from the state with a switch. It only shortcuts the off state and the hold row and otherwise calls EnvelopeStep. So the state, counter and rate of an envelope sit inside objects that a vector kernel cannot load as rows, and the volume lives in two places. I plan to split the envelope into aligned rows of its own: state, volume, counter, a current shift and a current select. The per-state rates go in a separate array, and a small reference type lets the scalar code still see one envelope. With the current shift and select stored, a step no longer needs to branch on state to find its rate. That is what lets a row step use a gather with a mask. The stored rate must then be refreshed on every state change, so transitions go through an enter routine that also sets shift and select. The constructor starts every envelope off, at volume 1023, with the hold select.

egDivider also becomes an aligned row, so that due lanes can be tested eight at a time. Every reader of env[op][v] has to move to the new fields, including NarrowOperator and the test that snapshots state. Attack needs care: volume adds ((~volume)*inc)>>4 and clamps at 0 before going to decay1. Decay1 moves to decay2 at the sustain level. Release and decay2 clamp at 1023 and turn the envelope off. Off envelopes must not count. The test should check that the kernels agree on volume, state and counter, and that the stored shift and select always match the rate of the current state.